The sequencer's playback helpers and their timer have names that clash with, or fail to match, the names used elsewhere. The free start and stop functions share names with the Sequencer window's Seq_Start and Seq_Stop controls, so calls inside that window need a global-scope prefix to reach them. The timer's accessor also does not match its tick handler, Seq_Tmr_Timer. Please rename them so every call reads plainly and the names line up, with no change in behaviour.

Today the sequencer timer is a lazily created VbTimer behind Seq_Clock(). It is parented to the application, held in a QPointer, and starts at First_Interval. Seq_Start and Seq_Stop open or close MIDI output, set Seq_Step, toggle the timer and Seq_Running, and emit the playback notifier. The trouble is the names. Sequencer has members called Seq_Start and Seq_Stop (the tests reach w.Seq_Start as a widget), so Sequencer::Seq_Start_Click and Seq_Stop_Click, and Form_QueryUnload, have to write ::Seq_Start and ::Seq_Stop. That is easy to break: drop the prefix and the name resolves to the member. The timer accessor is called Seq_Clock, yet its onTick handler is Seq_Tmr_Timer, so the two do not read as a pair.

I could keep the :: prefixes and only rename the clock, but that leaves the trap in place. Instead I will rename the accessor to Seq_Tmr, to match its handler, and the functions to Seq_Playback_Start and Seq_Playback_Stop, which no longer collide. Then Sequencer can drop the prefixes. The bodies, the First_Interval default, Seq_Set_Interval and playback_reset keep their logic; only the name they call changes. Every caller has to follow: the main window's constructor, destructor and unload paths, the menu handlers, the file dialog, the editor buttons, Seq_Clear, and the tests that poke the timer directly. The header declaring these probably needs the same rename, and I should search for any other remaining uses. The existing tests on timer state, interval and Seq_Step after stop should pass unchanged apart from the names, and that confirms behaviour is identical.